The test sources do not follow the project's layout conventions. Some long calls and data rows are hand-wrapped so that continuation lines sit under an open parenthesis. Others cram several entries onto one line or pad them into columns. None of this matches what the formatter configured for the project would produce. When these files are run through the formatter, unrelated whitespace churn shows up in every real change and makes review noisy. The wanted outcome is that the conversion-controller tests, together with the neighbouring sources, read exactly as the formatter would write them, with no change in behaviour.

In the conversion controller tests, `useDevice` builds the `ConversionController` with its arguments wrapped under the open parenthesis. The `QCOMPARE` in `queueRunsInOrder` keeps the expected path expression on the same line as `ended[i].path`. The rows in `pipelineOutcomeEndsTheJob_data` align their `<<` chains under the first `<<` after the row name. Every one of these is a line break chosen by hand, and the project's formatter makes different choices.

The formatter probably has a column limit near 100. When a call fits after breaking right after the assignment or the open parenthesis, it prefers that break to aligning under the parenthesis. When the arguments of `QCOMPARE` do not fit together, it gives each argument its own line. For the data rows it puts the whole stream chain on one indented continuation line after `QTest::newRow(...)`. I intend to take exactly what the formatter emits and not hand-tune a different layout. A hand layout would just drift again on the next run.

The first row, "succeeded", already fits the formatter's output, so it stays as it is. The same pass touches the media probe tests, the cancel-under-fault test, the fake pipeline, the probe source, and a couple of headers. In those files, constructor initialisers move to their own line and the comment columns in `MediaFacts` get realigned. Nothing semantic changes anywhere: no tokens move, only whitespace and line breaks.

There is no new behaviour to test. The check is that the existing tests still build and pass. Running the formatter over these files afterwards should then produce no further change.